The history export reports its failures in hard-coded English. This covers being unable to write the chosen file, cancelling the export, and being unable to open the history. Everything else in the app's interface goes through Qt translation with Chinese source strings. So a user running in Chinese, or any other translated locale, sees these few messages in English. The history view has the same untranslated "cannot be opened" message. These error texts should be translatable like the rest of the UI and should keep telling the user which path failed and why.

Today `ExportHistory` builds its error strings by concatenating English literals with `path.toStdString()` and `file.errorString()`. It does this in three places: when `QSaveFile::open` fails, when a chunk write comes up short, and when `commit()` fails. Cancellation sets the literal "the export was cancelled". In `HistoryExport::Start`, a null reader with an empty error falls back to "the history cannot be opened". None of these pass through Qt's translation system, so they bypass whatever .ts catalog the rest of the app uses, and the Chinese-source convention elsewhere is broken here.

`ExportHistory` is a free function with no QObject, so `tr()` isn't available there. I'll call `QCoreApplication::translate` with the context "quillmere::HistoryExport". That is the context I expect `tr()` inside the `HistoryExport` class to produce, which keeps every string for this feature in one group for translators. Inside `Start()`, which is a member, plain `tr()` works.

The three "cannot write" sites share one message, so I'll fold them into a small helper that takes the path and the `QSaveFile`. The helper uses one format string with %1 and %2 filled by `.arg(path, file.errorString())`. That way translators can reorder the placeholders, and the multi-arg overload avoids a %2 inside the path being re-substituted. The result still goes out as `std::string` via `toStdString()`, which is UTF-8, so callers that store `error` as std::string are unaffected.

`HistoryModel::Worker` has the same untranslated fallback. It gets the same text under its own "quillmere::HistoryModel" context, again via `QCoreApplication::translate`, so the string sits under that context rather than the one the `Worker` class's own `tr()` would give. Translation files need new entries after an lupdate run. Tests that compare error strings against English text will probably need updating. A test should check three things: a non-writable path yields an error containing the path and the system reason, cancellation yields the translated cancelled message with -1, and a factory returning null without an error yields the "cannot open" text.